On short pages, such as a small screen or enlarged text, the interference page's stacked plots overflow their widget. The history panel keeps its full minimum height, so the scan a guide reads from and its caption are pushed below the bottom edge. When height runs out, the scan should stay whole inside the widget, and the history should shrink to a lower floor instead.

Right now `interferencePanels` sets the history height to the leftover height after the top margin and everything below it, using `atLeast` with `minimumHistory.height()` as the floor. The strip, the scan and the text lines are stacked under the history at fixed heights. If the widget is shorter than that floor allows, everything under the history simply runs past the bottom. Lowering `minimumHistory` would look like the quick fix, but the history would then shrink as soon as the widget is short, before any slack is used. That slack is the spare room the bottom margin keeps under the scan's caption, which is the bottom margin minus the caption's gap and height, clamped at zero.

So I give that room up first, and only then let the history shrink below its minimum to a new `leastHistory` floor, or to `minimumHistory` if that is lower. The header comment needs to describe this order. The test pins it down with the test's stacked layout. At 146 px the history holds 50 and the caption ends at 145. At 130 px the history is 35 and the caption ends exactly at the widget's bottom. The tiny case falls to the least height of 30. A window-level check that guided pages show their plot whole on every screen size guards the real goal.